Several CLI commands each carry their own copy of a microsecond steady-clock helper and their own platform-specific terminal checks for stderr or stdin. The copies should be consolidated so every command times and detects terminals the same way, on Windows and elsewhere.

Today the diagnose command defines its own steadyUs and calls isatty(fileno(stderr)) behind a Windows io.h shim. The scan command has an identical nowUs and the same shim. The commissioning code has another nowUs and checks isatty(0) directly, and its Windows branch defines isatty but not fileno. cli_session already exposes steadyMs to these commands and diagnose includes its header, so it is the natural shared home. I'll define steadyUs there beside steadyMs. I'll also add standardErrorIsTerminal and standardInputIsTerminal, which wrap isatty on fileno(stderr) and fileno(stdin). The _isatty and _fileno mapping for Windows and the unistd.h include for everything else then live in one file.

Each caller then drops its local helper and shim. Scan also needs the cli_session include. The commissioning file keeps poll.h and unistd.h on non-Windows because it probably still polls stdin. The stdin check changes from fd 0 to fileno(stdin); these should match for a normal process, but it is worth a quick look. Tests should pin down that steadyUs never decreases and agrees with steadyMs scaled by 1000. Tests should also cover that progress output and prompts stay off when stderr or stdin is a pipe.